Game objects such as cars, decor, effects, sprites and buildings currently reach straight into the main view and the in-game interface. They work out their own screen positions, push scene items onto the main view's draw list, and, when a car is destroyed, tell the interface to drop its minimap marker. So the object layer cannot be built or tested without the view and UI code. Objects should no longer depend on the view or UI layers, with unchanged on-screen results and minimap behaviour. A few unclear method names on objects should also read more clearly.

Right now `Car::mSubmitDraw` subtracts the main view camera's `alignedX` and `alignedY` from `depthKey` and `depthKey2`. It rejects anything more than a 20-pixel margin outside the view, sets `ObjectFlag_Drawn`, and adds a `SceneItemCar` carrying the mesh instance, `distanceCounter`, `mi16ModelAngle2` and `mIsOccupied()`. `SpriteObject`, `Effect`, `Decor` and `Building` each have their own version with the same pattern. When `mTakeDamage` destroys the car it calls `XInGameInterface().mRemoveMiniMapMarker(this)`. Those calls are why the object files include `main_view.h`, `scene_item.h` and `in_game_interface.h`, and that coupling is the problem.

I will take every `mSubmitDraw` out of the object classes, so building the draw list becomes the view's job. The view probably needs a routine that visits objects and reproduces each per-type rule. That means the car's 20-pixel margin, the sprite's zero margin and height offset, the four horizontal copies for effect subtype 12, the decor subtype branches with their camera lights, and the power-station blackout bar. Each must still set `ObjectFlag_Drawn` exactly where it does today. For the minimap I will call through a world-level link that the UI can implement, instead of naming the interface directly. Forward-declaring the interface would only hide the dependency, not break it. While I am here I will rename `mUseTarget` to `mGoToTarget`, since it only drives toward a point, and update the call in `mScriptStart` that passes the cell centre and `kHalfCell`. Building's `mAttractTo` and `mOnRobbed` get clearer names too.

Everything that declares or calls these methods needs a look: headers, the per-frame loop that used to call `mSubmitDraw`, and callers of the renamed methods. A test should check that the draw list for a fixed scene holds the same items at the same coordinates as before. It should also check that a destroyed car still loses its minimap marker, and that the script go-to command still sends the car to the cell centre.